The library tests build their sample apps with a hard-coded shell template version of "1". That number says nothing about the template the application actually ships. Apps that should count as "made today" are only current while the shipped template happens to be "1". As soon as the shipped template moves on, these fixtures turn into outdated apps, and tests about menus, rows, focus and starter-based apps quietly start exercising the wrong state. The sample apps should carry whatever template version the application really ships, so the tests stay honest when that version changes.

In this test file the fixtures pass a literal "1" as the shell version to place.addApp. It appears in the addStarter helper's default, in the menu and appearance tests, in the long-address row test, and in the tab-cycle test. That test gives every app "1" except the one named "Old", which gets "0". The intent is clearly "an up-to-date app" against "an outdated one". The literal only encodes that intent while the shipped template is at version 1. Other tests already show template versions going up, and one speaks of a template below version 6. So "1" probably already reads as outdated, or soon will.

The fix is to compare against the real source of truth: the TarvockShellVersion key in the Info.plist of the Shell.app helper inside the built bundle. There is a shippedShell() function for this in the screens code, and it returns an empty string if the plist cannot be read. I want the same lookup available to these tests, and I call it wherever the current version is meant. I could bump the literal to the present number instead, but that would break again on the next template release and spread the same fix across every test file. I could also read the version from a constant in the model code, but that would tie the tests to the code under test rather than to what actually ships.

Where a test really needs an outdated app, the fixed old version stays. The "Old" row in the tab-cycle test stays "0", so that test still contrasts old against shipped. The addStarter default switches to shippedShell(), so starter-based apps count as current unless a caller asks otherwise. The updating, drafts, form and option-binding tests need the same substitution. The option-binding test also pins a deliberately old "5" where it wants the update-app-first claim status. A duplicate of that app should then take the shipped template and show the needs-Veerwin status.

The tests should pin down these outcomes. An app made with the shipped version is not listed as outdated and leaves the foot idle. The "Old" app still shows as outdated in the tab cycle. The menu, appearance and address-cutting behaviour is unchanged. One edge case needs a look: if the plist is missing from the test build, shippedShell() yields an empty string. Every "current" fixture would then carry an empty version, and the tests would mislead rather than fail loudly.